Keyboard handling in the Qt port of the forms unit is split in pieces. Alt plus a label's accelerator is answered by a peer-side filter, the arrow keys in radio groups by the button peer, and Qt's own button mnemonics also claim Alt+letter. Accelerators and navigation keys should be answered by the form model alone, as on the old platform, so behaviour is consistent and testable.

Today FormPeer::FocusLabelledControl walks the form's controls looking for a visible, enabled TLabel whose caption accelerator matches an Alt+letter or Alt+digit key, then focuses that label's FocusControl widget. LabelAccelerators runs this through an application-wide event filter that Platform installs. This runs beside the backend's KeyFilter, which already sends Enter, Escape and Alt+Space to the model first. It also competes with Qt's mnemonics on buttons. Two places decide what Alt+letter means, and the label logic lives in the peer, which the model cannot see.

I'm moving this work to the model. The backend's KeyFilter will send every key to the form (TForm::UserKeyDown) before the focused widget sees it. It will also accept ShortcutOverride for Alt with a letter or digit, so Qt's mnemonics never fire. A focus filter will report focus moves to the form, so the model knows the active control. With that in place, FocusLabelledControl and LabelAccelerators can go from this header, along with their QKeyEvent include, and so can Platform's install/remove code and the radio button's keyPressEvent. The label search has to live on in the model, probably next to TLabel. Tests should check that Alt+accelerator focuses a label's control only when the label and control are visible and enabled, and that "&&" marks nothing. They should also check that a focused combo box no longer takes the letter.